The build state module is tangled up with every part builder. To answer a simple question, such as where a part's output file lives, it pulls in the page, vice-page, font, language and resource builders. It also owns a mutable global registry of builder functions that can be swapped at runtime. Because of this, anything that needs only the build state drags in every builder. The build state should know only the layout of part files on disk, keyed by slot, and the file paths must stay exactly as they are today.

Today BuildState::partPath answers by indexing partBuilders() by slot and appending relativePath to projectDir. partBuilders() returns a function-local static QVector of PartBuilder entries, and each entry pairs a PartSlot with a relative path, a build function and an optional startAhead hook. setPartBuilder also lets callers overwrite the build and startAhead of any slot. Because the vector names buildPageParaAll, makeVicePageParaBin, makeFontAllBin, makeMultiLanguageBin, startPagePictures and the resource build functions, this file has to include fontpart.h, languagepart.h, pagepart.h, resourcebuilders.h and vicepart.h. That dependency exists only to resolve a path.

I'll have partPath use its own static table of nine relative path strings, in slot order, sized by pelmora::flash::kPartSlotCount, and return projectDir plus QLatin1String of the entry for int(slot). The strings have to match the old ones exactly and in the same order: Page, Vice, Font, Language, Sound, Gif, Picture, Icon, ConstantText. I could move the builder registry to a separate file and keep indexing it from here, but the build state would still depend on the registry for a path. A plain const char* array has no dependencies and cannot be changed at runtime. Sizing the array by the slot count means the compiler rejects extra initializers, although it silently zero-fills missing ones, so order and completeness still need care. I'm assuming kPartSlotCount is declared in partbuild.h or something it pulls in, which I should confirm.

Removing partBuilders and setPartBuilder from this file breaks every caller. The declarations in partbuild.h, the code that runs builders (the picture startAhead path especially), and any tests that install fake builders through setPartBuilder all need to move to wherever the builder list now lives, or be rewritten. I need to search the project for both names before I finish.

A test should check that partPath returns projectDir plus the expected relative path for every PartSlot, and especially that the order matches the enum. A swapped pair of entries would compile fine and write the wrong files. partSize presumably builds on partPath, so it inherits the same guarantee.